A layer currently copies most of its content's interface as one-line forwarders: position, draw handles, animations, pictures, buttons, text, bars, strings and counters. Callers such as the layer-by-number wrapper, the layer manager and the tests call these forwarders on the layer instead of on the content. The script side needs a narrow, declared set of content operations that commands can reach, and that set should match the content's actual virtuals. Callers should reach the content directly, so the layer stops mirroring it, while contents that do not support an operation still ignore it quietly.

Today QLayerContent is a standalone base class. Every operation is a virtual with an empty or default body, such as -1 from AddDrawHandles and kFixedNone from GetAnimeValue, and each kind of content overrides the ones it supports. QLayer mirrors most of these as forwarders to its active content. CLayerByNumber, QLayerBase and the layer tests all go through those forwarders: layer.SetPosition, layer.PlayAnime, layer->ShowText, layer.SetDrawAnime, m_Layer.Draw(). So the layer's public surface is almost a copy of the content's. Nothing states which of these operations script commands actually depend on.

I want the script-facing operations declared once, in ILayerContentLink in script/links/LayerContentLink.h. QLayerContent will derive from it and mark each matching member override. The set is SetPosition, EnableInput, AddDrawHandles, SetAnime, QueueAnime, SetCellPosition, PlayAnime, StopAnime, GetAnimeValue, SetCellTrail, the button setters and SetDrawAnime, ShowText, the bar, string and counter operations, AddNumberDisplay, AddMarkDisplay and ClearDisplays. The header comment will say that these are the operations script commands reach, and that here they do nothing. The destructor becomes an override as well. Everything else stays a plain virtual with its current default: IsBusy, TakeDecision, Step, DisableInput, GetPictureSize, the picture operations, the "Int" twins and OpenPage.

I could have kept the forwarders on QLayer and made QLayer itself implement the interface. That would keep the duplication I am trying to remove. Each new content operation would still need a matching forwarder, and the layer would hide whether a call goes to the active content or the shown one. Putting the interface on the content makes callers pick the content explicitly. CLayerByNumber will call layer.GetActiveContent(). The manager will call GetShownContent() for DisableInput on the open dialog and for OpenPage on the system layer, because those act on what is on screen. The test's m_Layer.Draw() becomes GetShownCellControl().DrawAll().

Marking the members override makes the compiler check each signature against the interface. A mismatch, such as QFixed against int in SetBarValue, or const std::string& in ShowText, becomes an error instead of a silent new virtual. The "Int" twins have no counterpart in the interface, so they must stay plain virtuals. The default bodies must stay as they are. The empty content that a discarded prepared slot leaves behind relies on them: GetPictureSize leaves -1 in place and GetAnimeValue returns kFixedNone.

Other code has to follow. Every CLayerByNumber method moves to GetActiveContent(). In QLayerBase, OpenDialogLayer, OpenDialog and OpenButtonDialog now position and fill the content. OpenButtonDialog holds a QLayerContent& for its SetDrawAnime loop. The forwarders on QLayer then go away. Concrete contents probably already override these members with matching signatures, but any that differ still need checking. Any other callers of the old QLayer forwarders also need a look.

The tests should pin down the cases that change hands. A swapped-in picture must report its size through GetActiveContent(). Positioning through the content must still mark the dirty bounds at the swap, and the picture must still draw through the shown cell control. After a discard, GetActiveContent() must reach the empty content, returning -1 and kFixedNone rather than touching freed memory. A picture content must ignore PlayAnime, return kFixedNone from GetAnimeValue, and return -1 from AddDrawHandles. Hidden cells must draw nothing through DrawAll until the layer shows them again.